Item info classes expose their checkpoint (and tag and jump ID) as public fields that anything can write. The item's own state should only be read and changed through the item's interface, so that later invariants can be enforced in one place. Every caller and test must follow suit.

Today code reaches straight into TCustomRVItemInfo, reading and writing item->Checkpoint. The tests in this file do the same. One clears the name of an item's checkpoint. Another moves a checkpoint by hand from item 2 to item 8 and then fixes ItemInfo and calls UpdateCPPos. With raw field access the item cannot notice when its checkpoint is swapped. The data layer (InsertCheckpoint, RemoveCheckpoint, UpdateCPItemNo, DisposeItem, Do_InsertItem) relies on every writer keeping the item and the chain consistent on their own. I am putting the field behind GetCheckpoint and SetCheckpoint, and Tag and JumpID behind their own get and set pairs. That gives one seam to guard later.

For now the setter does a plain assignment. It must not free or relink anything. Otherwise the hand move in ChangeMoveAndRemove would break: that test sets item 2 to nullptr and item 8 to cp, then relinks itself. DisposeItem also clears the pointer before deleting the record. Every use has to be converted, in the data code, the edit code and all the tests. The existing tests then check that behaviour is unchanged: the chain order, carried checkpoints freed under LeakSanitizer, and duplicated items carrying their own unattached copy.